When a record in the draw file is damaged, the error tells the user "record 2 of …" and the fault ("the date is not a day number…", "the white number 0 lies outside 1..69") in fixed English, even when the program is otherwise speaking German. The same is true of the message for a file whose size is not a multiple of 32. These reports should be given in the user's language like every other message, and should still give the record's position, the file path and the exact fault. Logs and --json output should keep their English wording for the fault.

Today, `DrawHistory::readAll` decodes each whole record and asks `DrawValidation::recordProblem` for an English string. On a fault it throws `DrawFileError(m_path, "use record N of", problem)`. `refuseTrailingFragment` builds its "its size of … bytes is not a multiple of 32" text by hand. The fetch walk's `newestStoredDay` throws a generic "read the date of the newest draw" / "it is not a valid date" error. None of this goes through the message table, so a German user gets English sentences in the middle of German output. The tests only look for the substrings "record 2 of" and "not a multiple of 32", so they never noticed.

The cause is that validation returns finished English prose, which leaves nothing to translate. I want validation to return a fault as a message entry plus its arguments: a `MessageError` carrying an entry such as RecordDateInvalid, RecordWhiteOutside, RecordPowerballOutside, RecordPowerPlayOutside or RecordSixthSlot, with the value and bounds as strings. That is `DrawValidation::recordFault`. `recordProblem` stays as it is for callers that want English for logs and --json. It now fills an English pattern from the same fault, so the two wordings cannot drift apart in their arguments. I could have translated the English string after the fact. That would be fragile, and the table already has placeholder entries, so keyed entries are the cleaner route.

`DrawFileError` then needs named constructors, `unusableRecord(path, position, fault)` and `incompleteLastRecord(path, size)`. Both should build from table entries: "Datensatz %2 von \"%1\" ist unbrauchbar: %3" for a bad record, and the incomplete-record text for the size case. The nested fault is rendered in the active language before it is put into %3. The error should expose `entry()` so tests and callers can tell which kind of failure it was. `newestStoredDay` should report the same unusable-record error at its real position. It gets `m_index + 1` passed in, and it dereferences `recordFault(last)`. That dereference is only sound because its guard, a non-finite date or one past kLatestDate, is a case `recordFault` always rejects.

Edge cases need some care. NaN fails every comparison, so the date check stays written as "only good dates pass". Infinity, 1e308 and 0 all land on the same date fault. The order of checks is unchanged: the five whites first, then the sixth slot, which must be 0, then the Powerball and then Power Play. Only the first fault is reported. `eraProblem` still uses the old `outside` helper with a name string. Since `outside` now takes an entry, that caller must be adapted. It stays English with its " on <date>" suffix for now, which I still need to check against how `newDrawProblem` is surfaced.

Beyond this file, the built-in German table needs entries 300–306. Language files probably need matching lines. The CLI maintenance test's expectations have to move to "Datensatz 2 von \"" and "ist 101 Bytes groß, kein Vielfaches von 32", since with no language files the built-in German is what speaks.

The test for an invalid record should cover every damage case. It should check that `error.entry()` is DrawRecordUnusable and that the message begins exactly with "Datensatz 2 von \"<path>\" ist unbrauchbar: " followed by the German fault. It should also check that `recordProblem` on the same record begins with the English wording, and that `locateByDate` still throws. The range bounds 1..69, 1..42 and 0..11 should appear literally, so a change in any bound shows up in the test.